File and folder names reach the user as raw text in several places: the window title, warnings about bookmarks, messages about folders whose names are not valid UTF-8, save and delete errors, and rule titles in the library browser. A name with odd or invisible characters can look wrong or misleading there. Every place that shows a name to the user should present it in one consistent, readable form.

Right now the code puts names straight into user-facing strings. `windowTitle()` returns `m_selectedFile->name` as is. `undecodableFolderReason` puts `name` and `*bad` into its message unchanged. The bookmark warning in `addProject` uses `lastPathComponent(folder)` directly. Save and delete failures and the rule row delegate's title and tooltip do the same. Nothing sits between a file system name and the text the user sees. A name can hold control or other unusual characters, and these then show up in titles, dialogs and printed output exactly as stored.

I want one helper in the platform text header that turns a raw name into a form fit for display, and I'll call it wherever a name becomes visible text. Cleaning names where they are loaded would be wrong, because paths and comparisons still need the real name. So the conversion happens only at display time. Internal values such as `m_selectedFile->name` stay untouched. In the rule delegate I have to convert before eliding, so the width check and the `cut` test measure the shown text. Other display sites probably need the same check. Tests should cover plain names passing through unchanged, odd characters being shown in a readable way, and elision using the converted title.